The fixed-case tests for one-time payments, the December adjustment and pensions check many figures that the seeded random comparison against the model already works out: the annual wages with and without the payment, the tax on one-time payments, and the year's withholding in the 'J' rows. When a tax rule changes, both places have to be edited for one fact. I want this file to keep only what the random comparison does not pin down: the ceilings the year has left, a pension that starts during the year, and the December adjustment's refusals. Its header should say so.

Today the file has three suites. PayrollEinmalzahlung checks a 2004 west case with 3,000.00 a month. For the payments of 5,000.00 in May and 1,000.00 in June it pins SteuerpflichtigBisher, JahreslohnOhneEinmal, JahreslohnMitEinmal, LohnsteuerEinmal, the total Lohnsteuer and Krankenversicherung, and the health and pension ceiling rows. PayrollJahresausgleich pins the year's withholding through 'J' rows for a raise, a December payment and pensions. PayrollVersorgung runs 2007 pension cases through the annual runs. Much of this is the tax arithmetic that PayrollModell recomputes in random years. Its header lists the taxes of current pay and one-time payments, pensions in the annual runs and the December adjustment, and it checks LohnsteuerEinmal and Kirchensteuer against its own figures.

The model takes the contributions on a one-time payment from what the calculation reports about the ceilings. Its comment says it reads that part from the calculation. So the model does not check the ceiling bookkeeping on its own: KvBbgOffen, KvBbgGenutzt, KvBbgUebrig, the pension counterparts, the 'k' and 'r' raises, and what June sees again of January to April. Those rows stay, along with the per-branch one-time contributions, SvEntgelt, KvEntgelt and RvEntgelt. I also keep SteuerpflichtigBisher for May and June. I am not sure the model looks at it, so probably it is not covered elsewhere. From April I keep only KvEinmal and RvEinmal at zero. The annual wage and the zero tax there are tax rows the model holds.

The small one-time pension case keeps its contribution rows, which show nothing is levied and no ceiling is used. It drops the annual wage and the tax, and its name drops "taxed". The zone and dental-surcharge cases stay as they are.

I do not copy the removed annual-run suites in a smaller form. One pension case carries something the random years probably don't reach. That is a pension starting in April 2007, where the allowance and its supplement count nine months on nine months' pensions. December pays back what the monthly tax took on a full-year projection. It moves into the remaining suite, renamed PayrollJahreslauf with EinmalzahlungenBisZurGrenzeUndVersorgung. I state its input directly: a Versorgungsbezug of 150,000 starting in April, the 2007 start, and the adjustment set to Mit. I drop the zero override for January to March. The checks are Jan zero, Apr and Nov both −63.66 (the value stored as -6366), and Dez +397.28 (39728). Nov shows the monthly tax holds steady up to the adjustment. I drop the 'J' total, since the model holds the adjustment's figures.

The other cases being dropped from PayrollVersorgung are the one-time pension in May, the one-time payment to a pensioner, and the since-2005 pensioner with twelve equal months. Those are annual-run tax figures of the kind the model works out. The file's header should now say what the file is for. It covers one-time payments against the ceilings the year has left, pensions in the annual runs, and the December adjustment's refusals. The random comparison holds the taxes of these.

This goes with the matching trims in the neighbouring test files. There, the ceilings per region give way to the random comparison, and only a state changed during the year and a part month stay as fixed cases. The model's own header shrinks to match. What these tests must still pin is exactly what the model takes on trust from the calculation. That is the ceilings left open, used and remaining, and the raises of the running contributions. The part-year pension's monthly and December tax must also stay pinned. I need to check that PayrollEinmalzahlung.VeroeffentlichteBeispiele still closes its braces properly after the suites around it go.